When someone changes a logger from the command line (putting settings, resetting the verdict, setting a start time, changing the password, logging in, setting the accompanying text), the archive keeps no record of who changed what, from which value to which, or why. We need every such change written to an audit trail. Each entry should hold the old and new value, the reason given with `--reason`, the user, and whether the logger accepted the change. A password must never appear in it.

Where the `[audit] require_reason` setting asks for a reason, a change without one should be refused before the logger is touched. `archive verify` should catch an archive that was edited behind the program's back and report the head of the trail, and `archive head` should print that head on its own. `archive roles <name>` should print the grants for a database role and reject a name that isn't a plain identifier. This matters to anyone who has to show an inspector that a logger's history can be trusted.

The CLI tests so far cover the archive as a store of reports: listing it, and refusing to read or report from a corrupt one. Nothing checks what happens when the command line writes to a logger. I'm adding that behaviour, so I want tests that drive the real `run` entry point the way a user would. Each test makes one change and then reads it back through `archive audit --json --serial 0042`, not by peeking at tables. That keeps the test tied to the user-facing format rather than to a schema I may still reshape.

The cases are chosen so that every kind of write is covered once. For the settings I first save the demo logger's settings to `s.qsb`, patch the period byte at offset 51 to 10, and put the file back. The expected entry is then "Period: 1 min -> 10 min". A settings put produces several field entries, so I search for the entry whose action and "field: old -> new" string match, rather than taking the first one.

Reset should read "thermo-monitor: OK -> RESET". The start time is given with `--utc-offset +00:00`, so the local and UTC forms agree. For `--at 2027-01-01T10:00Z` the entry records 10:01, and the test pins exactly that. The password change must log only "changed". The wrong login with 111111 must still be logged, as mode → CLIENT, but with accepted false, because a refused attempt is part of the story too. The text case uses Cyrillic to make sure the value survives the JSON round trip. After the loop I grep the plain `archive audit` output for both password strings, and I run `archive verify` to confirm that the entries I just wrote keep the trail consistent.

The reason policy has a sharp edge. With `require_reason=true` in a config file, a reset without `--reason` has to exit with status 2, and the error has to mention the reason. It must also leave the logger alone, so the same reset given a reason then succeeds. The device window gets the same rule through its reason field. Its own test checks that a refused reset writes no entry and leaves the monitor state at OK, so the CLI and the GUI should go through one shared check rather than each inventing its own.

For tamper detection I make a report and check that verify passes. Its output should end with "head " plus the 64-character value that `archive head` prints alone. Then I open the SQLite file directly under a separately named connection and run `UPDATE trip SET violated = 0`, the kind of quiet edit someone might try. Verify must now exit 1 and name the entry that fails. Removing the "tamper" connection after closing it keeps Qt from complaining about a connection still in use.

Finally, `archive roles station` must print a GRANT SELECT, INSERT statement. A role name carrying SQL such as "x; DROP TABLE trip" must be rejected with status 2, since that text would otherwise be pasted into statements an administrator runs. The tests need QSqlDatabase and QSqlQuery included. I still need to check that the test fixture's `config_file` member is honoured by `run`.